Small files fetched while the main loop waits are cut off by a fixed bound on the whole transfer. That bound cuts a large file on a slow line just as surely as a trickle. The low-speed floor of one byte per second also lets a trickling server hold on for hours. Slow but honest transfers should arrive whole, and trickles should be cut quickly. A slow file should not be blamed on the whole server.

Today every download gets a connect time-out and a low-speed limit of 1 byte per second over lowSpeedSeconds. The small files fetched while the main loop waits also get gf_boundWholeTransfer, which caps the whole transfer at smallFileSeconds. That floor is so low that a trickling server can stay above it for hours, which is why the whole-transfer bound exists at all. My plan is to raise lowSpeedBytesPerSecond to 1024, far below any real line. Then a trickle is cut within about lowSpeedSeconds, and the smallFileSeconds field and gf_boundWholeTransfer can go.

Failure classification changes too. When CURLE_OPERATION_TIMEDOUT comes with a status code, the server did answer, so it is the file's own slowness (TooSlow) rather than Unreachable. That way only that file pauses. This test fixture saves and restores the download limits, so it must stop saving and restoring smallFileSeconds, and its saved array shrinks to three entries. The base reset needs the new 1024 floor. The tests should pin down that a stalled or trickled file pauses only itself while the park airport's file still arrives.